Mount points whose names are not valid UTF-8 cannot be handled reliably. The device table only keeps each device's mount points as display text, with invalid bytes already replaced, so naming such a mount point by path either fails to find its device or leaves the disk tool working with a path that does not exist on disk. The unmount command also needs each mount's real path and identity, not just its display name, so that it acts on exactly the mount the user means. Paths should match byte for byte, and display text should stay readable.

Today useMounts takes the kernel's mount list by const reference, fills each device's mountPoints from mount.mountPoint and then drops the list. The matching rule is written inline: a mount belongs to a device when its majorMinor equals the device's non-empty majorMinor, or when its source equals the device's path, because btrfs and similar file systems give their mounts numbers of their own. resolvePathTarget's last fallback walks the devices and asks, through the local contains helper, whether a device's mountPoints holds the canonical path. Since the parsing side is moving to give each Mount a display mountPoint passed through Utf8Text::valid alongside a raw path, an id and the numbers, that comparison would set the user's raw canonical path against cleaned-up text. Any invalid byte in the name makes it miss.

So I want the table to keep the whole mount list. useMounts takes the vector by value and moves it into m_mounts. The matching rule becomes a static isOf so it exists in one place, and mountsOf returns a device's mounts in the table's order. The unmount command can then take raw paths from there and check whether each mount is still on top, without rebuilding anything from mountPoints. mountPoints is still filled, now through mountsOf, so readers of the display text see the same list. In resolvePathTarget I compare mount.path with canonical and then find the owning device with isOf. With mounts as the outer loop, the first matching mount in table order decides. contains is no longer used, so it goes.

Tests should check that a mount point containing bytes that are not UTF-8 resolves to its device when named by its exact path. They should check that a btrfs-style mount, whose number differs but whose source names the device, is still found both by mountsOf and by path. They should check that mountsOf keeps the table's order.